The sampler that looks at the first data lines to guess the id range has its own loop for splitting a line into fields and its own digit loop for reading a number. The edge reader and the header detection already have this logic, so there are parallel copies that can drift apart, and the sample could then judge a line differently from the real read. The sampler should split fields and read numbers by the same rules as the rest of the loader, with no change in what it reports for ordinary files.

Today `see_line` walks the fields with `scan_field` itself. It tracks two flags and two `Field` copies, stops once it has passed both `d.first` and `d.second`, and gives up on any unclosed quote. `number_value` multiplies digits by hand and caps the result at `NEVER_DIRECT`. The header-detection code already has a static helper that collects a line's fields up to an unclosed quote, and `read_number` in the edge-line code already parses digits and reports whether the text was a number. I'll move the field helper next to `scan_field`, declare it in the fields header, and have both callers use it. `number_value` will call `read_number` and return `NEVER_DIRECT` whenever the result is not `NumberText::number`, so an over-long run of digits still lands on the cap. Because `is_number_field` runs first, only digit fields reach it.

Indexing into a vector of fields is simpler than the flag loop. It reads the whole line and allocates, but that happens only for the few sample lines. One edge case differs. If the field at `d.second` opens a quote that never closes, the old loop rejected the line. Now the list stops before that field, so the line counts with only its first id. A quote that fails before `d.first` still rejects the line. I need to decide whether that is acceptable and test it either way.

While I'm here, I'll fold the duplicated direct-or-pending node helper in the edge reader into one function, and inline `mix` into `number_hash`. Tests should cover sampling a plain two-column line, a one-column line, a non-numeric first id, a huge id that caps at `NEVER_DIRECT`, and the unclosed-quote cases.